When the write counter offers to format the SD card, the format can land on a different card than the one the user confirmed, for example if the card is swapped before formatting starts. In the transfer command the format confirmation also comes before the sound and image questions. A Yes that cannot be carried out, because the drive cannot be formatted or the format fails, is treated like a No and the write goes on.

Wanted: only the card named in the confirmation is formatted, and that confirmation is the last box before formatting. A format that was asked for but did not happen stops the write and leaves the count as it was.

Today `sd_formatieren_fragen` looks up the `Formatziel` for the SD root, shows device, label and size, and returns only a bool. `sd_formatieren_ausfuehren` takes nothing but the window, so it can only work from the root again, whatever card is behind it by then. In `formatfrage` a false from the question, including "this drive is no card to format", counts as No: 50 is taken off the count and the count is stored. In `sd_defrag_zaehler` a failed format with the card still present also just takes 50 off and goes on writing.

I am splitting the answer into three values (`ja`, `nein`, `unmoeglich`) and handing the confirmed `Formatziel` out through a reference, so `sd_formatieren_ausfuehren` gets the confirmed card and can refuse, with a box, when the root now leads to another one. I prefer this to checking the target again inside the format step from the root alone, because that check has nothing to compare against. `Zaehlstand` keeps the target and an `unmoeglich` flag. Both the impossible case and a failed format set `uebertragung_fehler = -1` and return before the count is written. A missing drive service or an empty root also becomes `unmoeglich` instead of a silent No. The header needs `formular/dienste.h` for the type. The transfer command's order still needs moving so that the sound check and the image come first and the format confirmation last.

Tests should pin down several cases. If the card is swapped between the question and the format, nothing is formatted, a box appears, the error is -1 and defrag.cfg is unchanged. A Yes on an unformattable drive stops the write without storing the count. A No still stores the count at once, minus 50. In the transfer command, the format confirmation is the last box shown before formatting.